The catalogue benchmark times the split and the two loads only once each, so any other activity on the machine inflates the figures and runs are hard to compare. The benchmark should report steadier numbers that reflect the code's real cost rather than noise.

Right now the benchmark main calls MeasureCatalogue with the row count and the temp folder. That function reads and splits the file once, then loads it once without column sizing and once with it, timing each a single time. One sample per figure means a scheduler hiccup or cold cache lands straight in the result. Other work on the machine only ever adds time, so the shortest of several runs is the fairest estimate. That is better than a mean, which would still carry the noise.

I'm giving MeasureCatalogue a run count that defaults to 1, so the smoke test keeps its single pass. Each timing starts at a huge value and takes the minimum over the runs. The benchmark passes 3. Loading the same form repeatedly has to leave the grid in the same state each time, and the row-count check should still hold. The header comment now says the split and loads are the fastest of three runs.